Installing the service with "-USER=" accepts any well-formed name, even one that names no account on the machine. The unit is then written and installed, but systemd cannot start it. The installer should refuse such a name up front, with a clear message that no such account exists. It should still accept real accounts, and the tests should cover both cases.

Today the install path checks only that the "-USER=" value is a well-formed name. It does this inside serviceUnitText, which raises "Invalid user name: ..." for things like an embedded newline or a leading digit. After that the text goes straight to installServiceUnit. A name like "nosuchuser" passes that check, and the unit lands on disk for an account that does not exist. I want a separate lookup through getpwnam_r that runs only when a user was given. It has to run after serviceUnitText, so that a malformed name still gets the invalid-name message rather than the no-such-account one. A failed lookup should raise the new "No such user account: %s" message. The buffer should grow on ERANGE up to a cap. A "not found" result should not be treated as an errno failure: it can come back as 0, ENOENT, ESRCH, EBADF or EPERM depending on the system, and any other error is passed on as an errno.

The existing install test passes "-USER=orvws", which probably does not exist on a test machine, so with the lookup in place it would now be refused. I will switch it to the effective user's own name from getpwuid(geteuid()), falling back to "root", so the expected unit carries an account that surely exists. In the refusal table I will add "-USER=nosuchuser" and expect the no-such-account message. That pins down both the new check and the rule that well-formed but unknown names are rejected.